When a host runs several analyses in one process, the library keeps its records from call to call. A null value, a slash that ends a record early, or a table that is switched off then picks up an earlier run's value. Each run should start from freshly loaded records, so that its results never depend on the runs before it.

In this file, clear_computed_state uses a local template reset that copies a static default-constructed Record over MethodProfiles, PlugState, SublayerResults, PlugWork and HandOver, and it also zero-fills the ResultColumns totals. That only covers what the passes compute. The input records are not touched, so whatever a second input leaves out still holds the first run's value. The run entry point is going to reset every engine record at its start, and that needs a shared reset_record helper, probably declared in a common header. Once that helper exists, keeping a private copy here would mean two identical helpers. So this file should drop its own template and call reset_record. The comment also needs rewording, because the independence between runs now comes from the run-level reset and not from this function.

The passes still clear their own state before the first pass, so they start alike however they are entered. The tests need to change as well. The second-run tests should expect 0 where a value is left out, for example in the depth message, in the dropped qc point and in the counts of switched-off tables. The console fallback, which never asks for a CPT name, should expect an empty profile even after a run that named one.